When the USB serial adapter behind the display is unplugged, the plug-in does not notice that the device has gone and never brings the display back. It should recognise a vanished device the way Windows reports it, reopen the port when the device returns, and restore the display's previous on/off state.

Today the comm layer's error constants cover file-not-found, access-denied, invalid handle, sharing violation, I/O pending and the like. Nothing stands for "device not connected", "bad command" or "semaphore timeout", and those are the codes Windows gives when a USB serial adapter disappears. A failed write therefore surfaces through WindowsError(errno) as some generic mapping. In PushOutput I want ENXIO and ENODEV reported as kErrorDeviceNotConnected (1167), so the emulated port looks like Windows for a vanished adapter. I am also adding kErrorBadCommand (22) and kErrorSemTimeout (121), probably so the plug-in's error handler can treat those as a lost device too.

The plug-in then hooks OnProcessError on the serial component. SerialReport decides from the place and the code whether the device has gone. If it has, it records whether the display was on, closes the port and retries the open on a Reconnect timer. Quit must stop that timer alongside the display timers. Tests should cover three things: ENXIO/ENODEV on a write complete with 1167; other errnos still go through WindowsError; and after a reconnect the display state is restored.